Transfers through the simulated virtual disk controller are split into smaller commands on machines with four or more processors. This spends extra engine passes and member commands for no gain. A transfer should go as the fewest commands it fits in, whatever the processor count, so throughput holds up.

Today `piece_bytes` divides a transfer over `processors_ / 2` commands, capped by the place's queues. `processors_` is taken from the process affinity when the controller is built. Pieces never drop below 16 blocks. So on four or eight processors a 128 KiB write becomes two 64 KiB commands. The premise was that other processors serve the pieces side by side. Each command still costs an engine pass plus its member commands, though. Once neither side of a hand-off sleeps while the other works, two halves in parallel move less than the whole in one command. The waiting in `finish` is getting a bounded spin before it sleeps, which should remove the thread-switch cost that made splitting look worthwhile.

I'll make the piece simply the smaller of the remaining length and the layout's `command_bytes`. `processors_`, its initialisation and `runnable_processors` then have no use and go. The header comment should say transfers are never split smaller. The test, renamed, must pin these cases: 128 KiB as one 32-block command on 1, 2, 4 and 8 processors; 300 KiB as 32, 32, 11; short lengths as a single command.